The map script layer is tangled into game and object code. The script interpreter pulls in headers for the HUD, game progress, behaviours and the Player itself. The hero also inherits a special script interface just so scripts can reach its stats and set its exit target. We want the map layer to stop depending on those game and object types. The hero should then be an ordinary actor again.

Today Player derives from both Actor and ScriptPlayer. Through that second base it overrides ScriptStats to hand out its PlayerStats, and SetExitTarget to take the name of the map the hero walks out to. MapSequence casts entities with AsScriptPlayer and reads hearts and weight through GetActorStats. GameStepHost::StatsOf also does a dynamic_cast to ScriptPlayer. The interface exists only so the map code can reach the hero without including objects/Player.h. Meanwhile the sequence source includes most of the game anyway.

Scripts are moving to act through the tile map's script world and the MapGameLink. For example, the weight check becomes World().CarriedWeight(player). Once that happens, ScriptPlayer has no reason to exist. I am dropping it from Player's bases. SetExitTarget stays as a plain public method with the same name-clearing rules: a whole 16-character name is kept, while null, empty or the current map's own name clears it. GameStepHost now casts to Player and uses GetStats. Any other remaining ScriptPlayer users still need a look.

A test should pin down three things. Exit-target clearing must behave as before. The stats lookup must find the hero and return null for any other entity. The "map" and weight commands must still reach the player.